The Contacts list's right-click menu is assembled on the spot and handles every choice itself, so its Chat entry is separate from the frame's Chat command and can disagree with it in enabled state and behaviour. It also cannot be reached from tests. Contacts should keep one lasting context menu whose Chat is the frame's own command. Send, Delete and Edit should stay Contacts' own commands, and tests should be able to inspect the menu.

Today `ContactsModule` derives from `FolderModule` and hands its list to `AdoptList` with no menu, so only the Delete key goes the frame's way. A `customContextMenuRequested` connection calls `ShowPopup(QPoint)`, which builds the popup and carries out the choice itself. The frame is moving to one `QAction` per command, reached through the services' actions and used by the menu bar, the context menu and the action bar. The base class becomes `ModulePage`. This popup is the odd one out. The positional constants `kDeleteButton` and `kChatButton` for the action bar go away as well, probably because enabling now happens through the shared actions.

I'll rebase on `ModulePage` and drop `ShowPopup`. The module will own a `QMenu` made once in the constructor, with Send, Delete and Edit as its own actions wired to `SendContact`, `DeleteContact` and `EditContact`. The frame's chat action goes in ahead of Send, and the menu is passed to `AdoptList`. Reusing the frame's action rather than adding a separate Chat item keeps its enabled state and handler in one place. Send, Delete and Edit stay local because only the module knows how to carry them out. An accessor returns the menu for tests. A test should check that the menu's first entry is the frame's chat action, followed by Send, Delete and Edit. It should also check that those three call the module's handlers and that the Delete key still reaches the frame.